The "import again" confirmation dialog does not say which preset file it would re-import. A user who sees it cannot tell what will be applied. The dialog should name the preset file. A screenshot-style entry for this dialog is also wanted, so its appearance can be checked.

Right now `ImportAgainOffer::_present` builds a `ConfirmDialog` with only a message lambda over `pending.slices`. The pending path is known but never shown, so the user is asked to re-import without knowing which preset. I'll take the file name through `QFileInfo(pending.path).fileName()` rather than the full path, which keeps the text short. I'll pass it as the extra text callback that `ConfirmDialog` accepts, wrapped in `tr("Preset: %1")` so it can be translated and re-evaluated like the other lambdas.

To exercise this, the screenshot driver in main needs an `import_again_dialog` case. It sets `DataCenter::initialized = true`, probably because the offer only presents once the data center is ready. It then constructs an `ImportAgainOffer` on `window.homePage()` and calls `offer("preset.tuner", 3)`, and finally waits for a visible `ConfirmDialog`. This needs the data_center and import_again_offer includes. A test should pin down that the dialog shows "Preset: preset.tuner" and not a directory path.